Tests that drive the abilities dialog from object dialogs each have to script the picking by hand: cast the dialog, set each ability slot's selection, and press OK. I want a single, reusable way to script it, with an optional check on how many choices each slot offers.

The test fixture already has helpers such as CreateObjectCommand and ObjectsOf, and prompts can queue a callback for the next dialog. The abilities dialog, FAbilities, exposes cmbAbility lists and a cmdOk button, and its OK path now comes from the shared Ok/Cancel row builder. So a test can reach those members after a dynamic_cast from QDialog. Repeating that cast, the per-slot setCurrentIndex calls and the click in every test adds noise and invites mistakes. I am adding a fixture helper that takes (slot, item) pairs plus an optional item count.

I copy picks and items into the lambda by value, because the dialog runs after the helper returns. I use cmbAbility.at(slot) so that a bad slot index fails loudly. The count check runs only when items is zero or more, with -1 as the "don't care" value, and it asserts every list. The helper returns d.result() after the click, so the caller sees the dialog as accepted.